Playing Pastura with the keyboard alone still leaves the keys stranded after some steps. When the bet panel closes, by Escape, Cancel or booking a bet, keyboard focus is not put anywhere useful, so the player has to guess where Tab or Enter will go. Inside the panel, Tab does not run cow fields, then amount, then OK and Cancel. After a replay, Enter on the results must carry on rather than replay again, and Enter on the final standings should reach the high scores. Every step of a keyboard game should leave the focus where the player naturally goes on.

When the bet panel closes, BetPage does nothing about focus. betcancelbuttonClick just calls CloseBetPanel. ShowBooked also closes the panel once the current kind's button is no longer shown, and does nothing more. The widget that had focus was inside the panel and is now hidden, so focus ends up wherever Qt puts it, or nowhere. For a keyboard player that is a dead end: after Escape they cannot press Enter to reopen the same kind, and after a booking they cannot go on to the next kind or to Done. Inside the panel, Tab follows whatever order the widgets happen to have. I expect that sends the player to OK or Cancel before the amount field, which breaks the natural rhythm of cow, Tab, amount, Enter.

I could let Qt pick the next focus widget after the panel hides, but that depends on creation order and is exactly what goes wrong now. I will state the intent directly instead. A helper restores focus after the panel closes. It tries the kind button that opened the panel first, then the place, win and one-two buttons, and finally betdonebutton. It takes the first one that is neither hidden nor disabled. Escape or Cancel then returns to the opening kind. Booking a bet hides that kind, so focus moves to the next open kind, and after the turn's last bet it lands on Done. The tab order of the panel gets fixed explicitly through SetTabOrder: Memo11, Memo24, Memo23, betokbutton, betcancelbutton.

There is one edge case in ShowBooked. It runs on any booking, so I only move focus if focus was inside the panel, or if nothing had focus. If the player has already moved elsewhere, I must not pull them back. The cancel path always refocuses, because the player was necessarily in the panel. I also need a small mapping from BetKind to its button.

The results and end pages matter here too. Coming back from Replay race, Enter should press the results' OK (ColorButton9) and not start a second replay. The end page should have ColorButton10 focused so that Enter reaches the high scores. Whether those pages already set their focus correctly still needs a look. The test will tell me either way.

The test should play one real five-heat game with one human, driven entirely by keys. Each step is a row: a description plus a std::function, run in order under SCOPED_TRACE, so a failure names the step and the game state carries over. That needs <functional>. The steps are these. Set up the game by typing a name, switching the other nine slots to kind 2 with Right, and choosing five heats with Down. Then Escape from the win panel and check focus is back on winbutton and that Enter reopens the panel. Tab through the one-two panel and check the exact visiting order. Book a win bet of 150 on the second runner and check winBetCow and winBetAmount. Check that focus then sits on placebutton. Book the remaining kinds and expect betdonebutton. Do the replay round trip, where one Enter on the results must not show the race window again. Finally run heats two to five and expect End with ColorButton10 focused, and Enter leading to HighScore.

At the end the test checks that no unexpected window popped up and that no error messages were recorded. A seeded random source with seed 3 keeps the game reproducible.